The interpreter and run control are tangled together. The interpreter holds a reference back to run control and calls it during a tick: it shows the current block, checks whether the run is still going, and terminates the run on an error. It also owns the call depth. That makes the interpreter hard to reason about and hard to test on its own. The run's shared state, including the call depth, should live in one place that both sides read. The interpreter should only report how a tick ended, and run control should act on it. The debugger tests must keep checking call depth across stepping.

Today the interpreter is built with a RunControl reference. It calls back into run control in the middle of a tick: showCurrentBlock before waiting, stillRunning after a wait, and TerminateExecution plus runFailedAt when an error ends the run. The call depth sits inside FunctionCalls and is reached through Interpreter::callDepth and setCallDepth. runStarting resets that depth to zero. So the depth a test reads belongs to the interpreter, yet run control and the debugger's step logic both need it. That is part of why the two classes keep reaching into each other.

I'm moving the run's mutable facts into a shared RunState that run control owns and passes to the interpreter. It holds whether a run is going, the current block, the waiting flag, the serial check and the depth. runBlocks returns a Tick value instead of ending the run itself. Run control's tick and tickEnded then decide whether to pause, terminate, or report the failure. Where the interpreter still needs run control to react, it emits signals (waiting, windowOpening) instead of calling methods.

I could have kept callDepth on the interpreter as a forwarder to the state. That would leave two ways to reach the same number and keep tests tied to the interpreter's surface, so I'm dropping it. Tests read run().state().depth directly. runStarting on the interpreter then only resets the debugger. Resetting the depth to zero at run start now has to happen wherever run control prepares its state; I still need to confirm that spot so a second run doesn't start at a stale depth. FunctionCalls now takes the state and a ChartWalk rather than the interpreter. The YES/NO captions and the sameCaption helper move into the walk along with nextBlock, and every caller of the removed accessors has to be updated.

In the debugger tests, the recursion case must still show depth 3 at the breakpoint for fakt(5), fakt(4), fakt(3). The depth must stay the same after stepOver and drop by one after stepOut. The step-back-and-forward test records stateOf with the depth at every block. Reading the depth from the state pins down that stepping back restores the depth too, not just the variables, since stepBack has to rewrite the shared depth.